When the server ends our idle session, for example because someone else restarts it, the next clock read fails. It should not. The connection should notice that the session has ended and open a new one, so the window's database clock keeps working after the restart.

Today requireOpen only reconnects when conn_ is null and lost_ is set. If the backend was terminated while the connection sat idle, the server's farewell and the closed socket are still waiting unread. The next statement is sent into a dead socket and fails, and databaseNow throws. I want requireOpen to check first, without blocking. I'll poll the socket with a zero timeout and call PQconsumeInput, then PQisBusy, so libpq takes in what arrived. If PQstatus then reports CONNECTION_BAD, I close and mark lost_, which lets the existing path open a fresh session within the statement's deadline. I cap this at a few rounds, because an idle session only gets notices or parameter changes, and a negative socket counts as ended. Retrying the failed statement afterward would also work, but it risks resending work, so I'd rather detect before sending.

The test ends the backend with pg_terminate_backend and a wait. It then expects databaseNow not to throw and expects a new pg_backend_pid. The window test needs its own database: after a termination, a tick should show a changed database time. With allow_connections false, the tick should keep the old label, show no dialog, and leave the timer running.